In the family picker, the list opened from the pupil form to choose a family, typing does not help find a family. A key pressed on a row probably starts editing that row's cell, so the user risks changing a family's reference or name when they only wanted to pick one. The picker should behave like any list: letters typed in quick succession move to the first family whose reference or name begins with them, no row changes, and Enter accepts the highlighted family. Lists opened from the menu for editing, such as the towns list, must still take typed text into their cells.

Today the data grid relies on QTableView's defaults. With an AnyKeyPressed edit trigger, QAbstractItemView's key handling first calls edit on the current index, and only if that fails does it fall back to keyboardSearch. In the family picker edit probably succeeds, so the first letter opens an editor on the current cell instead of searching. Even where it falls back, Qt's default search only matches the display text of the current column in the model. It does not look at the family's reference and name together, and it does not go through the recordset that the grid is bound to.

I want a picker mode on the grid, separate from the existing read-only setting. That setting removes the new-row line and all editing, while this mode only needs to change what typing does. I will override edit so that, in picker mode, an AnyKeyPressed trigger on any row other than the new-row line returns false. Qt then calls keyboardSearch by itself. Double-click and the other triggers are not affected. I will also override keyboardSearch. Outside picker mode it defers to QTableView. In picker mode it gathers the letters into one word while they arrive within QApplication::keyboardInputInterval, and starts a fresh word after a pause. It then asks the recordset for the first row where the first or second column matches that word followed by a wildcard. The apostrophe quoting comes from db::dialecte, and the search runs through the grid's usual executer wrapper.

The edge cases are small. The search does nothing when there is no recordset, no column, or empty text. It skips FindFirst when RecordCount is zero. When nothing matches, the list stays where it was. The current column could shift after the recordset moves, so I keep the column the user was on. The picker form probably has to switch the new mode on for its grid. That call still needs to be added where the family picker is set up.

The test opens the picker from the pupil form. It types "Du" and expects Dubois. It adds "x" and expects the list to stay on Dubois. After waiting longer than the input interval, it types "00000" to reach 000001 and then appends "2" to reach Bernard. Enter must fill the pupil's reference with 000002. The family table must be unchanged, and only the one expected message box may appear. Finally, on the towns grid opened from the menu, typing must still open an editor and write "caen" into the first column.